A connected client can crash the server by sending an RPC whose name contains printf-style format directives such as %s or %n. The name is passed to RakNet's RPC lookup, which builds its key through a printf-style constructor and reads or writes through wild pointers. These calls should be dropped quietly so the server keeps running and keeps answering that client and everyone else.

Today the server hands any incoming RPC name to RakNet's RPC plug-in, which formats the name instead of copying it. So a name full of %s walks off the argument list, %n writes through garbage, and a lone trailing % is undefined too. I could patch that constructor inside RakNet to format through a plain "%s". But I'd rather not rely on library internals, and that path may be reached from other places. So I plan to refuse any name containing a format directive before the plug-in sees it. No real RPC name needs a percent sign. The dropped call gets no reply and no error back to the sender.

The cases that matter are pure directive strings, %n runs, a real name with a directive appended (RPC_PlayerPing%s must not resolve to the real handler), and a bare "%". A test should connect a client as Hostile and send each of these names many times, 20 rounds each, with a short payload. Then it sends a genuine RPC_PlayerPing and expects the reply within 5000 ms. It should also check that the server process is still running and that the client saw no remote errors.